A product whose .INF asks to keep its folders cannot be installed correctly today. Setup does not check that archive folder paths can be created or that the longest path fits below the destination. On an update it also looks for language files in the wrong place. Installing such products must work and fail cleanly.

Today SetupState records the language-file prefix from the first .LNG entry, the module path, and a count of unsafe entry names. That count looks only at names as single components. For a flat install that is enough. A product that keeps its folders, though, writes each entry under its archive path, so every folder component matters. So does the total length. Whether folders are kept is known only once the .INF is read, and that happens during the scan. So the scan has to measure everything regardless and decide at the end. I am adding two counters to the state. unsafePaths counts every header, folders included, whose path has a component that cannot be created. It counts as damage only when KeepsFolders holds. longestPath is the length of the longest path that may be written. Files that are never installed are skipped, but folders are always counted. RunInstall refuses a destination whose length, plus one, plus that longest path reaches kPathCapacity.

The language check on update also needs the first .LNG entry's folder. So I am storing languageFileFolder in the state, or leaving it empty when the entry is at the root. InitSetupDialog then joins that folder onto the destination before looking for missing languages, but only when folders are kept. Tests should cover a path with an empty or invalid component, which is damaging only with folders kept. They should cover a long path that fails the length check at the boundary, and a .LNG entry inside a subfolder.